The runline window has three faults. Pressing Generate makes the runlines twice, so the events log gets two "Runlines generated" records for one press. Pressing Esc on the map while a route is being drawn leaves the polyline tool and the route layer active, so the surveyor's next shapes land on the route layer. Closing the program never saves the window's position if the window is open. Each press should make one generation, Esc should hand the map back, and the position should be kept.

Today bGenerateClick first calls fieldsChange. That reads the edits into a RunlineFields and passes it to generator_.setFields. While a route is ready, setFields regenerates. Then generator_.generate() runs another generation, so one press writes two event records. I don't want to drop the field read, because Generate has to use what is on screen. So I'll move the reading into a const helper, fieldsOnScreen, and pass its result to a generate overload that stores the fields and generates once. fieldsChange keeps using the same helper for live edits. A test should click Generate on a ready route and expect exactly one more record. It should also check that the Spacing key is still written.

For Esc, the window gets CancelRouteDrawing. It does something only when generator_.drawingRoute() is true, and then it refreshes the status label. The generator does the real work. It remembers which layer was current before drawRoute and restores it on cancel, but only if the route layer is still current. It also clears the drawing state and sets the tool to none. The main window calls this from its Escape handling. The test should draw with a toolbar tool after Esc and find the shape on the user layer, not on the route layer.

Placement is saved only in hideEvent, and the close sequence never reaches that for this window. So I'll add a public SavePlacement that the main window calls before it closes the window. It checks placed_, so a window that was never shown doesn't save a position it never had. hideEvent will call the same method.